Selecting a machine whose snapshot file is large or slow to read freezes the main window until the read ends. A FIFO or a huge picture can stall it for a long time, and so can the re-read after a resize. Snapshot pictures should be read without blocking the window. A read that is no longer wanted should end early: another machine selected, an empty list, the lists covering the picture, or the window closing. A file without a readable picture should still be reported to the user, but only once its read ends and only if that machine is still selected.

Today `SnapshotPicture::Read` calls `core::ReadPicture` right on the window's thread. It decides the natural size from the stated one, keeps the whole picture when `Kept` allows, and shows it at once. It returns false with an error string, which `LoadSnapshot` turns into a thrown `std::runtime_error`. `readAgain`, run after a run of resizes, reads the file again synchronously at `shownSize()`. Every slow read therefore holds up the event loop: a FIFO that never delivers, or a picture whose decode is heavy. The test that reads such files under a memory limit wants the CPU time kept low too.

I will move both reads onto a `core::PictureRead` owned by the object. I am assuming its `Start` runs the work beside the window, passes an `unwanted` flag, and runs the returned Finish back on the window's thread; I should check that against its code. The worker must not touch the object, so the work lambda captures `this` only to put it into the Finish. Everything the window needs is built in the worker and carried in a small struct: the picture at its shown size in screen format, the natural size, the kept whole picture and the error. The read also gets a `core::PictureBudget::OfThisMachine()` whose `unwanted` points at the flag, so that a superseded read probably stops inside the decoder instead of running to the end. Any standard exception in the worker becomes an error message rather than escaping from a thread. I am choosing this over a plain thread pool call because cancellation and delivery on the right thread are exactly what the budget and read helper give.

Then there are the edge cases. If `Read` is asked again for the same path and stretch size while that read is coming, it only replaces the failure callback and lets the running read serve. If the new file differs from the one shown, the old picture is forgotten when the new one is long in coming. If it is the same file, the old picture stays, so a re-read does not blank the label. When the result arrives, a null picture clears the label and calls the failure callback. A good picture is shown and then `Fit()` runs, because the label may have been resized or its stretch changed meanwhile. `readAgain` does nothing while a read is coming, since that one is fitted on arrival. Its Finish drops the result if `path_` has changed, and it does nothing at all when the file is gone, leaving the picture as it was.

`Clear` now splits into `Stop`, which ends the read, drops `coming_` and the callback, and `forget`, which empties the label state. A read that is still on its way can then never land on a cleared label.

Callers have to change too. `LoadSnapshot` can no longer throw on a false return. It passes a callback that shows `lblShots` and puts up the `ErrorMessage` through `RunHandler`. It also calls `Stop` when a list is empty. `ViewShots` stops the read when the lists cover the picture, and `Form_Unload` stops it, along with clearing the cabinet icon, before the forms unload. The cabinet icon reading moves out to its own place in `shell/cabinet_icon.h`.

Tests that call `LoadSnapshot` or change the stretch now have to wait for reads with `testenv::picturesRead(&f)` before they check the pixmap. They should pin down that each selection still shows its own picture through resizes, and that a large picture is read again once per run of resizes. They should also confirm that a FIFO or an unreadable file is left quickly under the memory limit, with its message shown once.